The test and benchmark sources reuse the same short helper names at file scope inside anonymous namespaces: kN, run, readAll, kFrames, kPi. That is harmless while each file compiles on its own. It breaks as soon as several of these files end up in one translation unit, for example in a unity or jumbo build, where the names collide and redefinition errors stop the build. I want these files to compile cleanly whether they are built one by one or grouped together, with no change to what any test checks.

In the crossover test, kN is a 16384-sample length. It is the default length for the local responseOf wrapper and sizes the summed response in TwoWaySumsFlat. A local run copies the input into left and right buffers, calls Process and returns the left channel. The PEQ test declares its own kN of 4096 and its own run that takes a PEQ&. Anonymous namespaces in one translation unit merge, probably within the same dsp namespace. So if the two files are grouped, two kN constants with different values are a hard redefinition error. The run overloads differ by parameter type, but the generic name still invites confusion once they share a scope. The other test and benchmark files have the same pattern with readAll, kFrames and a hand-written kPi.

I'll give each file-local helper a name tied to its subject. Here that means kXoverN for the length and runCrossover for the runner, matching kPeqN and runPeq next door. I could wrap each test file in its own named namespace, or keep these files out of any grouped build. Both options leave the reader guessing which kN is meant, and the second gives up the build speed that grouping exists for. Renaming is local and clear. I keep responseOf as it is, because its overloads differ by argument type (Crossover& against PEQ&) and resolve cleanly. Its default argument has to follow the renamed constant, though. kQ24 is probably unique, but I should grep the other test files for it before relying on that.

Every use has to move with the rename. In this file that covers the sum buffer and its loop bound in TwoWaySumsFlat, the fresh lambda, the warm and next runs for both filters in the case loop, and the off-then-on sequence at the end. If one call is missed in a standalone build, it may still compile against an overload from elsewhere once files are grouped, so I need to check each call site, not just the declarations. Where a file defines its own pi, std::numbers::pi does the same job and removes one more shared name.

Nothing about the filters changes. What I need to confirm is that each test file still builds and passes on its own, with the same expectations as before. I also need to confirm that the crossover and PEQ tests compile together in one translation unit without any redefinition.